When the configured npm registry is not an http(s) address, or contains whitespace or control characters, dependency runs quietly switch to the built-in public registry and only log a warning. Installs then hit a registry the operator never chose and fail confusingly. A bad registry setting should instead stop the run with a clear error explaining what is wrong.

Right now npm_registry_for_runs resolves the registry from the environment and store. If the value does not start with "https://" or "http://", or contains any byte at or below 0x20 or equal to 0x7f, it logs a warning and overwrites the value with kBuiltinNpmRegistry. That fallback is the problem. A private or mirrored registry with a typo silently becomes the public one, and the failure shows up later as missing packages instead of a bad setting. I could keep the fallback and make the warning louder, but the run would still go to the wrong registry. So I change the return type to std::expected<std::string, std::string>. On failure the function returns an error message that states the rule (must start with http:// or https://, with no whitespace or control characters) and includes the value with its credentials masked and escaped for the log. It still logs that same message as a warning.

Every caller now has to deal with the unexpected case. It should probably abort the run and show the message, and those call sites still need to be checked. Tests should cover several cases: a valid https value passes through unchanged, and an ftp-style value, a value with an embedded space, and one with a trailing DEL each produce an error rather than the builtin registry. They should also check that credentials embedded in the URL are masked in the error text.